Every run of the program loads the OpenGL driver, which holds tens of megabytes, even when it is a hidden batch run or the 3D view is never shown. The memory should be spent on OpenGL only once the user actually shows a 3D view or the site page.

Right now the View3D constructor calls GlAvailable() when allowGl is true, which tests for a context, and then builds a View3DGL at once. RunProgram also sets Qt::AA_ShareOpenGLContexts before the QApplication is created, and the offscreen test main does the same. Either of these loads the driver in every process. I will have the constructor always build the plain placeholder and record whether OpenGL is wanted. On the first showEvent, a new makeRenderer() runs the GlAvailable() check. If it passes, it creates the View3DGL, gives it the same mouse-tracking setting and event filter, swaps it into the layout in place of the placeholder, deletes the placeholder and shows the GL widget. If the check fails, the placeholder stays. I reset the flag with std::exchange so later shows never retry.

The shared-context attribute has to go from both mains. The 3D view and the site page's engine will each make their own context when first needed. The GL test changes to match: usesGl() is false right after construction and true once the window is exposed.